The engine's messages, such as reminders, rest prompts and errors, are fixed in one language and cannot follow the user's language choice. The program is now meant to show its words in Chinese or English. The scheduler should draw every message it shows from the chosen language. The test rig that drives the engine must keep compiling and should still check the existing messages.

Today EnginePorts bundles the clock, the two timers, zqInfo, the tray, the desktop, the program starter, the busy state and an optional events listener. Nothing in it says which language to speak, so the engine has no way to pick its words. I am adding a const Texts& to the ports, placed just before the optional events pointer, so the pointer can keep its nullptr default as the last member. Passing it through the ports means the engine never reads a global language setting, and tests stay deterministic.

In EngineRig both aggregate initialisations of ports need the new member: the in-class default and the one in the constructor's initialiser list. The rig gets a Texts member fixed to Language::chinese. That is probably the language the current expected strings are written in, so the existing assertions should still hold. It has to be declared before ports so the reference binds to a constructed object. A later test could build the rig with English texts and check that the engine's messages come out in English.